Syncing a large CardDAV address book is slow and heavy on memory. On every change check the client asks the book for its sync token together with its collection tag. On Radicale, working out that token costs an extra pass over every card in the book. When many cards have to be fetched, all of them are also held in memory until the run ends. Checks of an already-synced book should be cheap. Fetched cards should be handed on batch by batch as they arrive, so a caller can store them right away and not keep the whole book in memory.

Today FetchChanges always sends the full book PROPFIND, which asks for resourcetype, displayname, getctag and sync-token. It reads both values. If either the ctag or the token matches the stored state, it reports the book as unchanged. Otherwise it runs a sync-collection REPORT from the stored token, or lists ETags. The trouble is that some servers, Radicale among them, compute the sync token by walking every card of the book on top of the pass they already make for the ctag. So even a "nothing changed" check of a 5000-card book pays for two full passes.

When we already hold a ctag from the last sync, the ctag alone answers "did anything change". If it did, the stored sync token is what we hand to syncReport anyway. The book's current token is never needed for the REPORT, because the REPORT's answer carries the new token. So I'll add a smaller body that asks only for resourcetype and getctag, and use it whenever m_state.Ctag is non-empty. In that mode the token I work with is m_state.SyncToken. The same-token shortcut has to be switched off: it would compare the stored token with itself and always claim the book is unchanged. The REPORT then starts from that token. When there is no stored ctag, as on a first sync or with a server that offers no ctag, I keep the full body and today's logic unchanged. The alternative of dropping sync-token from the only body would break first syncs, which need a token to store.

There are edge cases. The server may stop returning a ctag after we stored one. Then sameTag is false and we go to syncReport with the stored token, which is correct, just not short-circuited. The stored token may be empty while the ctag is set. Then with an unchanged tag the reported SyncToken stays empty, and with a changed tag we fall through to listEtags. That matches what a server without sync support gets today, though it might be worth checking whether the next run should also ask for the token.

The second problem is memory. fetchBatch appends every multiget result to m_changes.Cards, so a big first sync holds the whole book in memory until finishChanges. The header is getting a callback slot, m_cardsArrived, set through SetCardsArrived. In fetchBatch I'll collect the batch's cards into a local vector. If the callback is set, I move that vector into it, and a non-empty returned string ends the run through fail with CarddavFailure::StoreFailed. Otherwise the cards are appended to m_changes.Cards as before. Removed entries and m_cardsReceived stay as they are. Progress still fires after the hand-off, but not when the callback failed.

Other code moves with this. The store side gains a temp staging table, with BeginStaging, StageCards and DropStaging, and Apply reads staged cards as blobs so the UTF-8 is kept. Whoever sets up the client, probably the sync runner, has to wire the callback to StageCards and begin and drop the table around the run. I'd want to confirm that Apply merges staged cards with any left in Cards. The comment on CarddavChanges::Cards is being updated to match.

Tests should pin down several things. With a stored ctag, the PROPFIND body does not ask for sync-token, and an unchanged ctag gives Unchanged with the stored token kept. A changed ctag leads to a REPORT carrying the stored token. Without a ctag the old behaviour holds. With the callback set, the cards come through it in batches and Cards stays empty, and an error string yields StoreFailed. The benchmark on a Radicale book should show the drop in both time and peak memory.